Oscillators built from phase rotors, such as the pure sine, first write each rotor's sines and cosines into scratch buffers and then loop again to turn them into the output. I want the output made straight from the rotors' samples, eight at a time, with nothing written past the requested count. Every sample must stay exactly what the two-pass route gives, however a render is split into chunks.

Today runRotors keeps the rotors' lanes in registers, but it stores every sine, and the cosine too when a bit in withCos asks for it, into per-rotor arrays. A case like pureSine then reads s0[k] back in a second loop to scale it by 0.9f. That is a store and reload of every sample only to combine them. I'll pull the stepping loop out into stepRotors, which hands each eight and each rotor to callbacks. On top of it, runRotorsInto narrows each rotor's eight to floats with the new narrowTo and gives a caller's lambda the sine and cosine eights of every rotor, indexed by rotor, to build one output eight from. I'll reuse storePart for the short tail, now generic over what it stores. I prefer this to adding more withCos variants because the combining step differs by instrument, and a lambda lets it fuse into the loop. The pureSine case moves to it, and the other render cases probably need a look.

The test has to pin down two things. The combination must work on the float-narrowed samples, so I compare exactly against float(sine) minus float(cosine) from RunByDefinition, using two rotors so the indices s[0] and c[1] are checked. The tail must not overrun, so a guard of 16 samples after n must keep its sentinel. I vary the first chunk's length across every lane offset, including zero, and then follow it with the odd splits so that groups and tails fall at every alignment.